Opening or saving a scenario with Ctrl+O, Ctrl+S, their menu entries, or by dropping a file on the window is only honoured when no run is going on. Today the application object decides this itself with its own hard-coded "idle" test, apart from the rule that enables the scenario controls. The scenario feature should answer these requests itself, using that same enabling rule, so the two cannot drift apart.

Right now the application constructor connects the window's openScenarioRequested and saveScenarioRequested signals itself and calls chooseAndOpen or chooseAndSave only when phase_ == RunPhase::Idle. A drop goes through the application's openScenario, which probably applies its own check, and that needs a look. So the decision of when scenario actions are allowed sits in the application as a bare phase comparison. The phase-to-controls table, controlsFor(phase).scenarioActionsEnabled, already states that rule, and the two can disagree. I want ScenarioFiles to wire itself to the window it serves. It will take a std::function<bool()> rather than a reference to the phase keeper, so it never needs to know about run phases and tests can pass a plain lambda. The application supplies a lambda that reads controlsFor(phase_) at the moment of each request, not at construction.

The connections use the window as their context. They capture `this`, which holds because the application owns both objects. A drop will go through a new openIfAllowed that returns false at once while not allowed. Plain open(), used for a file named on the command line with Told::Terminal, stays ungated. The application's openScenario should probably delegate to the scenario object instead of checking for itself. Tests should pin down three things: that Ctrl+O, Ctrl+S and a drop do nothing while a run is active, that a drop then leaves the fields and spheres untouched, and that all three work again once idle.